The resend-and-reopen table test for the applet session carries two fields that say the same thing. Each case has an `otherwise` status, which is what the fake library returns once the scripted statuses run out, and an `answered` flag. In every case, `answered` is true exactly when `otherwise` is zero. Having both means a new case can set them inconsistently and end up asserting the wrong outcome without anyone noticing. The table should state the expected result once, so that the cases stay short and cannot contradict themselves.

In ResendAndReopenRules, each case scripts a sequence of KILN_STATUS values for kSendAndRecv2 and sets a default `otherwise` status. It then expects Send to return either Reply(kSomeReplyType) or empty Bytes, depending on `answered`. Four cases have `otherwise` 0 with `answered` true. The "communication errors throughout" case has `otherwise` 0x300 with `answered` false. The flag carries no information beyond whether the fallback status succeeds: once the scripted statuses are used up, a zero default means the next send is answered. A nonzero default keeps failing, so the session gives up and returns nothing.

I'm removing `answered` and deriving the expectation as `c.otherwise == 0`. I'm also putting a short comment on `otherwise` explaining that it applies after the scripted statuses and that 0 means the send is answered. The other option would be to keep the flag and add a consistency check, but that only hides the redundancy instead of removing it.

There is one edge case to keep in mind. A future case might want a nonzero default while its scripted statuses still lead to an answer, or a zero default that is never reached. The derivation assumes that when `otherwise` is nonzero it is eventually consulted and keeps failing. For these five cases it holds: the first four answer before or at the zero default, and the fifth never scripts anything. If a case breaks that assumption, it should bring back an explicit field.

The case rows lose one column each. The sends, creates and logs values stay exactly the same, so the test keeps checking the same counts (7/1, 2/2, 4/2, 3/2, 16/2) and the same log messages as before.